Importing a text file into a table of lines now keeps its rows referring to the file's bytes instead of copying each line. That raises a risk: such rows must still act in every way like ordinary rows of the table. Writing a field must not disturb the others, deletion marks and a pack must work, a second import must append, the table file must hold the real records, and a zap must empty the table. Replacing the source file under the same name after the import must not change rows already read. This needs a test that holds all of it in place.

A row of a text table can now be either a record in the table's own storage or a view into the bytes of the imported file. Every operation that reads or changes a row has to deal with both kinds. Lines still have to be cut and cleaned the way the plain import does it: a line longer than the record is cut to width, a 0x1A byte inside a line is dropped, the CR LF ending goes, and joined_text gives the line without its trailing blanks. The fields must also split at the same columns as before. I want one test that walks a file-backed table through the full set of operations, not a separate test for each one, because the weak points are in how they follow each other.

The first write to a line that still points at the file is the part most likely to go wrong. Setting campo2 must move the whole record into the table's own storage, so campo1 keeps "AB" and the joined text reads "AB  Z". After that I mark row 2 deleted. Then I write a new file and rename it over in.txt, so the name now points at other content, and import again. The earlier rows must not change, because they were either copied or still hold the old bytes through the old file. The pack then has to mix both kinds of row and keep their order: the written row, two untouched rows (the shorter one padded with blanks), and the new row from the second import.

Finally I flush and open lines.dad with read_table_file from the dbf_file header. The count and the first records have to match, which shows that file-backed rows reach the table file as full records. A zap that ends at count zero ends the test. The test runs in a TempDir and uses the single-byte code page, so the byte values in the strings stay exact. The rename needs the filesystem header. The new test goes in a namespace block of its own after the import tests already there.